The key-select dialogs capture every key pressed, so the keyboard has no way to confirm or dismiss them. Return and Backspace are themselves keys a user might want to assign. Ctrl+Return or Ctrl+Enter should press OK, and Ctrl+Backspace should close the dialog, in both the full key/function dialog and the macro key dialog. Neither key of the pair, and not the Ctrl held for it, should be taken as a key choice. Each dialog should show a short hint so users can find these shortcuts.

CDialogKeySelect builds its controls at fixed dialog-unit positions. The OK and Cancel buttons sit at y 89 and the reason label at y 77, all inside a fixed size of 237 by 110. OnInitDialog translates the listed control ids and then focuses Cancel. Because the KeyCaptureDialog base captures keys, Enter cannot work as a shortcut. I mean to have the base class turn Ctrl+Return, Ctrl+Enter (keypad) and Ctrl+Backspace into commands, and the dialog tells it which buttons to press through SetKeyCommandButtons. Routing them through the real buttons keeps the existing checks in place: when OK is disabled for a refused choice, Ctrl+Enter leaves the dialog open.

In this file I add a hint line below the buttons at y 107, 223 units wide, and grow the height to 122 to fit it. Its id joins the ApplyLanguageToWindow list so it gets translated. Translated text may run longer than the fixed width, so I call WidenToFitText after translation. The macro dialog needs the same treatment. Tests should check the following. Plain Return, keypad Enter without Ctrl, Shift+Backspace, Ctrl+Escape and a bare Ctrl are not commands. A key chosen before the shortcut survives Accept, and the original code survives Close. A refused choice stays open without capturing Return or Ctrl. A held, repeating pair presses OK only once.